Today the device list trusts whatever IP address a discovery reply claims, whoever sent it. A forged reply can add a bogus camera, move a known one, or falsely confirm a pending settings change. Replies should be checked against their real sender, and camera moves should be flagged.

The receiver loop reads each datagram with plain recv, so the sender's address is thrown away. apply_reply then works from the parsed contents alone. Any host on the segment can put any MAC and IP in a reply and have it entered into the Device table, and the table's IP follows it. To check a reply I need the source, so I switch to recvfrom into a sockaddr_in and pass sender.sin_addr to apply_reply. Cameras answer from their own address, so a reply whose claimed ip differs from the source gets dropped.

I make the source parameter an optional that defaults to nullopt. That way existing callers and the tests that have no sender keep working. The confirmation of a pending change also tightens: the reply has to show the requested address carried in settings_change_buffer. A known camera that changes address without a change of ours gets its old address kept in device_moved_from, and that has to be cleared when a row is added. Tests should pin down that a mismatched source is dropped, that a move is marked, and that only the requested address confirms a change.